Meshing a large grid's kept samples from heights uses far more memory than needed. The whole grid's cell flags stay resident, and a sorted copy of every triangle corner is held alongside the triangles. Peak memory should scale with one band plus the triangles, not with the grid.

Today MeshOfKeptSamples takes the refined triangles by const reference. It builds the kept samples by copying every corner, sorting and deduplicating them, and then numbers each corner by binary search. That copy is as large as the triangles themselves. The caller also keeps its own triangles alive through the call. The grid's cell flags stay allocated the whole time, even though every cell is on in this path. I will take the triangles by value so the caller can move them in and they can be freed inside once they are numbered. A bitset over the samples with per-word popcount prefixes replaces the sorted copy. At a bit per sample against twelve bytes per triangle, the rank lookup stays cheap and vertices still come in sample order.

For the flags, the caller discards them before refining, and each band sets its own flags and its neighbours' before its run. The band's neighbours matter because the job may read flags of adjacent cells. The header comment must state that every cell must be on and that flags end discarded. A GridMesh test should pin that discarded flags read as zero, heights survive, and a set flag reads back. The mesh should still match the whole-grid outputs bit for bit.